Shutting down the HTTP listener can leave live connections behind. A connection accepted while the listener is closing can slip past the shutdown and keep serving requests. A new session can also begin reading outside the strand its close runs on, so the two can race. Shutdown should reliably end every connection, including ones that arrive mid-close.

Today httpSession::Start calls readHeader directly on whatever thread the accept handler runs on. Close, by its own comment, runs on the session's strand. That means the first read can be set up concurrently with a Close posted to that strand. I'll have Start dispatch readHeader onto socket_.get_executor(), holding a shared_from_this so the session stays alive. Then the read start and Close are serialized. I use dispatch instead of post because it runs inline when the caller is already on that executor, so there is no extra hop.

The accept path has a second gap. It pushes new sessions into sessions_ under mu_, but nothing stops it after Close has begun. A session added after Close walks the list is never closed. Close probably sets closed_ before taking mu_, though I still need to confirm that. Checking closed_ under the same lock in accept makes each connection either land in the list Close iterates or get refused. A refused session is simply dropped, and its socket closes when it is destroyed. A test should close the listener while connections are arriving and assert that none keeps being served afterward.